Dc::DrawText returns only the height of the text itself. It ignores any offset from vertical placement, so with DT_VCENTER or DT_BOTTOM the caller cannot tell where the drawn text ends. It should behave like Win32 DrawText and return the height from the rectangle's top to the bottom of the text.

Right now DrawText works out `total`, the combined line height. When the format asks for vertical centring or bottom alignment, it moves the starting `y` down from `rect->top`. Even so, both the early exit (when the Target isn't Ready) and the normal end return `total` unchanged. Win32's DrawText reports the height measured from the top of the rectangle, so callers that position things below centred or bottom-aligned text get a value that is short by exactly that offset.

My plan is to compute the result once, as `y - rect->top + total`, right after the placement logic and before `y` is advanced through the drawing loop. I can't derive it from `y` at the end, because by then the loop has already moved it. Both return paths should use this value. For top-aligned text `y` equals `rect->top`, so the result stays `total`. A test should check the single-line centred case and expect the vertical offset plus the text height.